The scan command lists every leftover it finds, including items the user has asked to keep. It also leaves nothing behind for the interactive shell to suggest after "clean". Scan output should leave out kept items and say that it did. The found groups should be remembered so the shell can offer them.

Today runScan runs OrphanScanner::scan behind a ProgressLine and then prints the result unchanged, as JSON or as text. The plan and uninstall commands now filter their results through the user's keep list. clean drops kept items too and refuses names that are kept. scan has to match, or it would show items that clean then refuses. So after scanning I read the keep list with keepListForReading, which probably warns on context.err rather than failing, since scan only reads. I pass it to UserData::dropKeptItems and report what was dropped with noteKeptItems, as plan does.

Next I collect each remaining group's identifier and hand the list to rememberScanGroups, so the shell can complete names after "clean". The collecting runs after filtering, so kept groups are not offered. It also runs before the output branch, so --json scans are remembered as well. A test should check that kept items are absent from both output forms, that the note appears on err, and that the remembered groups match what was printed.